The image list code still names its parameters and its listener field in snake_case: the mask colour in AddMasked, the callback in RegisterChanges, and the stored callback in the Listener record. Other parts of the codebase are being moved to camelCase for parameters and locals, so these names clash with that. They should follow the camelCase form. Public behaviour must stay the same, since callers pass these arguments by position.

At the moment AddMasked takes `mask_color`, copies the bitmap, and passes `ColorToRGB(mask_color)` to ImageList_AddMasked. RegisterChanges takes `on_change` and stores it in a Listener whose field is also `on_change`. Change() iterates over a copy of `listeners_` and fires each `l.on_change`. This is a pure rename to `maskColor` and `onChange`, matching camelCase renames elsewhere such as `textOnly` and `fontColor`. Member fields with a trailing underscore like `handle_` and `listeners_` keep that form. I leave them alone, because the convention change seems to be about parameters, locals and plain struct fields.

The Listener struct lives in the header, so its declaration and the declarations of both methods have to change together with the definitions. The header's comment on AddMasked still says `mask_color`. I'll probably update it too, or note that it needs a look. Any other code that reads `Listener::on_change` directly would break, so I should search for it, though it is probably private to this class. No behaviour changes. A build, plus the existing tests for AddMasked's -1 on an empty image and for listeners firing on Change, should be enough.